At start-up the program builds every task window, including the hour calendar, registration windows, occurrence map, salary changes, history, holidays, vacation receipt, thirteenth salary, guides, dismissal, parameters, forms, backup and tools. It does this even though a session usually opens only a few of them. That slows launch and builds windows that are never used. Each window should instead be built the first time it is needed and then kept for the rest of the program's life. The main window's buttons, the shared parameters dialog and the registration windows must keep working as they do today.

Today ProgramWindows holds every task window as a std::unique_ptr, and the constructor fills all of them in its member initialiser list. Several depend on others: TfDetalheOcorr takes *fHCal_, TfMapa takes *fAuxOcorr_, and TfAltSal takes *fDetalheOcorr_ and registration_->fCTPS1. So the declaration order of the members is what keeps construction correct. Registration() and Param() are inline and just dereference their pointers, which are always set by the time anyone calls them.

The cost of that design is that everything is built eagerly. I want each member to become a holder that keeps a factory and builds its window on first access, then keeps it. I'll use the WindowWhenNeeded<T> holder from common/WindowWhenNeeded.h, which HelpWindows is also moving to. Its operator* and operator-> should build on demand, so existing uses like *fHCal_ or registration_->fCTPS1 keep reading the same. I prefer that to hand-written null checks in each accessor. Seventeen members with their own "if null, make it" code would be repetitive and easy to get wrong. Since other windows are built inside one another's factories, the holder makes dependencies resolve in whatever order they are first touched, not by declaration order.

The constructor turns into a list of lambdas. Those that reach other members capture this, and they capture context, viewer and fMain by reference. That is fine because the header already requires those to outlive ProgramWindows. The lambdas for fHol_ and fDemissao_ set up callbacks that themselves touch registration_, fMapa_ and fAltSal_. Those callbacks run later, when the holder builds on use, so no target has to exist when TfHol is made. Registration() and Param() can no longer be one-line inline dereferences of a plain pointer. I'll move them into the source file so they go through the holder, and keep the header free of the window definitions. The header comment also needs updating to say each window is made when first needed and then kept.

There are edge cases to check. pages_ and urls_ stay plain unique_ptrs built at once, because the factories dereference them. Destruction order matters too. Members are destroyed in reverse declaration order, and a window built later may hold references into one declared before it, for example TfMapa referring to fAuxOcorr_. I need to confirm that the window classes don't touch their dependencies in their destructors. I also need to check that no window's factory, directly or through its callbacks, reaches back into itself while it is being built, since that would recurse.

A test should pin down three things. Constructing ProgramWindows builds none of the task windows. Calling Param() or Registration() twice returns the same object. Opening a window that depends on others, such as fAltSal_, builds its dependencies exactly once and leaves them shared with later users.